Several tests in the host-link suite wait for a flag set by another thread using their own loops: fixed counts of usleep calls, followed by a separate EXPECT. One Valens test does not wait at all, and so it can fail when the handler finishes a little late. The receive-number wraparound test checks only datagrams 49, 50 and 51, not the whole sequence. I want these tests to be reliable under load, to use one clear way of waiting with a time limit, and to check every step of the receive-number sequence.

Today the HostLink fixture tests check values that another thread writes. In ValensImageMustExistForTheSelectedChip, the test polls GetValensUpFlg() up to 200 times with a 5 ms sleep each time, then asserts the value. TakenOrderPortStillStartsTheScheduler does the same up to 400 times. ValensOrderStoresItsTextAndSelectsTheChip checks GetValensUpFlg() == 1 right after the log line appears. The comment in the other test says the flag is set only after that line is printed, so this check is a race. It passes only when the handler thread happens to have finished first.

I plan to replace all three with WaitFor, which takes a predicate and a limit in milliseconds and is wrapped in EXPECT_TRUE. The scheduler and channel tests are moving to the same helper, as WaitFor and fwtest::WaitFor. Writing each wait by hand repeats the loop and the final check, and the time limit is hidden inside a product of count and sleep. I will keep the budgets close to what they are now: 1000 ms where the loop allowed about 200×5 ms, and 2000 ms for the 400-iteration wait on the scheduler clearing the flag. For the race in ValensOrder I use 1000 ms, matching the similar wait. The later checks in these tests stay immediate. They come after SetValensUpFlg(0), and the case-sensitivity check expects the flag to stay at 2, so the value should not change and waiting would add nothing.

In ReceiveNumberRunsFrom1To49ThenWrapsTo0, the loop already sends 51 datagrams but asserts only at i equal to 49, 50 and 51. The expected number is just i % 50: 1 through 49, then 0, then 1. Asserting that on every pass covers the whole run, including the start at 1. I will add the datagram index to the failure message so a failure names the step that broke.

What the tests should pin down: each flag reaches its expected value within the stated limit, with no extra assertion after the wait. The receive number follows i % 50 for every one of the 51 orders. The reboot count and the string checks stay unchanged. I still need to confirm that WaitFor is visible from this file without the fwtest:: prefix, as it is in the scheduler test, or add the using-declaration or include it needs.